The main window does not keep its place between starts. Only its top-left corner is stored, never its size or whether it was maximised. A stored place is also thrown away unless it lies strictly inside the primary screen, so a window on a second monitor, or one at the screen's edge, comes back at the default. The project window has the same problem. At a start without arguments nothing reopens, although the last project is usually what is wanted. The link lists are awkward from the keyboard: Enter does not jump to the link, the Menu key and Shift+F10 do nothing, and a popup opened from the keys appears at the mouse.

At present `RestoreWindowPositions` asks `WindowPositionFits` whether the stored Left and Top put the frame strictly inside the primary screen's size. The check needs Left > 0 and Top > 0, and it needs Left below the screen width minus the window width (and the same for Top). Any place on a second screen fails, and so does a window snapped to the corner at 0. When the check fails the window is simply left where Qt puts it. `FormClose` stores only `x()` and `y()`. If the window is maximised, that records the maximised corner and loses the normal place. Size and the maximised state are never written at all.

I want to store the normal place, meaning the frame's top-left and the inner size, together with a Maximized flag. On restore I resize, then hand the frame to a placement helper that works over all screen areas. That helper keeps a frame that is already inside a screen. A frame lying across two screens goes onto the one it covers most, a frame off every screen goes to the nearest, and one too big for its screen is shrunk. The pure rule lives in its own helper so it can be tested without a window. The test should pin exactly those cases, and the old `WindowPositionFits` test goes along with the function. Stored Left and Top of -1 mean the place was never stored and must be left alone. The restore lambda returns whether it placed anything, so I can tell whether the project window has a place.

The normal place of a maximised window is the awkward part. Qt's normal geometry for a window maximised before it was shown lacks the frame, so I don't trust it. Instead I override `event` and, on every Move or Resize while the window is visible and neither maximised, full screen nor minimised, keep `QRect(pos(), size())` in `KeptNormalPlace`. `NormalPlace()` returns that kept rect while maximised or full screen, and the live one otherwise. Restore seeds `KeptNormalPlace` before it applies the maximised state. A project window that had no stored place gets a first place beside the main window, once, guarded by `ProjectWindowPlaced`.

`Start` with no argument should reopen the project file or folder opened last, unless the settings say not to. The setting and its place in the settings window probably still need adding. To keep that entry current I remember the project file, or else the folder, after every opening and every saving. One that has since disappeared is skipped without an error box, because a box at startup about a deleted folder would only be noise.

For the link lists I move the wiring into one per-list function. The existing click handler and the keyboard-selection handler stay. `itemActivated` now jumps straight to the link's first place. The Menu key and Shift+F10 become widget shortcuts that select the current item and open the popup. They run under a `QSignalBlocker` so the selection change does not open the popup a second time. `ShowLinkPopup` gains an `AtItem` flag so that a popup opened from the keys appears at the list's current item instead of at the mouse.

I also pull the invalid-link explanation out into `ExplainInvalidLink`. It puts the diagnoser's hint on the status line and returns the suggestion, if there is one. Hooking it to `currentItemChanged` on `InvalidLinkList` means the status line explains the link however it became current, and not only on a click. It bails out while a run is busy, as the popup already does.